The command-line tool can ask the printer for its status and drive the RFID encoder, but it has no way to read or change the printer's settings. I want a `settings` command that reads a memory bank, shows the identity (hardware version, serial number, printer ID) and the printer information, and sets or resets user items such as gap length or paper width. Bad input should exit with code 2 and a clear message. Without this, users have to hand-craft raw commands to inspect or tune a printer. The command should be tested end to end against the virtual printer.

The CLI tests already pin two things: a table of argument mistakes with their exit codes and messages, and runs against a virtual printer on a pty for `status` and `rfid`. `settings` should be covered the same way. For the mistake table I want the cases a user hits first. A bare `settings` gives "an action is needed". Bank 5 gives "a bank is 1 to 4". A paper width of 833 gives "paper width must be 0 to 832". An unknown item number such as 9 gives "unknown item '9'". All of them exit with 2 and print nothing on stdout, like the other usage errors.

For the end-to-end test I set the virtual printer's state before starting it. I put 0x25 into `memory.banks[2]` and expect `read-bank 3` to print "bank 3: 0x25". That pins that banks are numbered from 1 for the user and from 0 inside. `identity` and `info` should print one "name: value" line per field, built from the simulator's defaults, and the head temperature should read "35 Celsius". To keep these answers reachable, the simulator's command-line memory state now has to be copied into the printer at start-up, next to status and rfid. Its options for banks, identity and information text come with that.

The tricky case is `set-item`. It gets no reply, so the CLI can exit and close the port before the printer has read the bytes. Checking `userItems` right away would be flaky, and a fixed sleep is slow and still racy. Instead I count the bytes every command so far has sent and wait for them with `WaitForReceived`, with a two-second limit, before reading `userItems[5]`. By the breakdown I note in the test comment (7 + 3 × 6 + 18 + 9) that total is 52. After that I expect gap length 24, then run `reset-item all` and wait for 9 more bytes, after which the item should be 0. If the byte counts drift, the wait fails with a clear expectation, not a silent mismatch.

The test compares whole stdout strings, not substrings. Field order, label text and trailing newlines are part of the interface people may script against. The front end may now pace replies at the line rate byte by byte, so the CLI's reads have to cope with replies that arrive in pieces. That is probably already handled by the reply reader, but it still needs a look.